Every base curve of a lens carries the full set of RM2 import values: sphere and cylinder bounds, two diameters, the cylinder effect bounds, the step to the smallest diameter, and a flag. It also carries a public "markiert" field that is never stored. Only a few base curves ever read import values, and those hold them only until ReorgBasiskurve turns them into a power range. Marked curves are just as uncommon. The memory cost still grows with every base curve in the data set. A base curve should take no space for these values unless it actually has them. Import and marking behaviour must stay the same.

Today each Tvyn6DataGlasBasiskurve holds its RM2 import values as plain members next to fBasiskurve and fPowerRanges. xmlScanline assigns whichever tag matches and then raises fRm2ImportVarVerwendet. The markiert bool sits in a public section of its own. I plan to move the import values and the mark into a rarely made block behind a single unique_ptr. The effect ranges already have the same kind of block, and the record list is getting one. Rm2ImportVarVerwendet then becomes true only when the block exists and its HasImport is set, and markiert() reads the mark the same way. Since markiert stops being a public field, every caller that wrote it directly has to move to SetMarkiert, and every caller that read it must now call markiert(). I still need to look for those callers.

I considered std::optional for the import values, but an optional stays inline, so its size is paid on every base curve, and the point is to pay only a pointer. Writes go through ImportForWrite. It creates the block when needed, and if no import is waiting it resets the values to their defaults before setting HasImport. That means a second round of import starts clean and does not inherit leftovers from the last round. In xmlScanline, a diameter is parsed before the block is touched. A diameter that fails to read raises an exception and leaves both the HasImport state and the block as they were. Tags that match nothing return early without creating a block. SetMarkiert(false) on a curve with no block does nothing, and ReleaseEmptyRare frees the block once it holds neither an import nor a mark.

ClearData and ReorgBasiskurve must clear HasImport and then call ReleaseEmptyRare so that a used-up import gives its memory back. Tests should check the following. Reading a single import tag makes Rm2ImportVarVerwendet true, and unknown tags leave it false. After ReorgBasiskurve the flag is false again. A new round of import starts from defaults. A diameter that fails to parse leaves the state unchanged. Marking and unmarking round-trip correctly, and unmarking does not disturb a pending import.